The program's main window can only arrange, tile and close document windows. The File menu's Open, Open RTF and New RTF, Print, Print Setup and Print Preview do nothing. So do the font and input colour choices and the Sort Campaign Items and Auto Import Updates toggles. Edit and save commands never reach the active document window. I want Open to recognise a file's kind and load old text configurations. Kinds that can't be opened yet should get a clear message that leaves the loaded rules alone. RTF files should open in their own window, the active window should be printable and previewable, and the settings toggles should work.

Today the MDI client registers only the window arrangement commands (cascade, tile, arrange icons, close children) plus close of the active child. It relays messages through Broadcast and SendToActive and has the first say in CanClose. Nothing answers CM_FILEOPEN, the RTF commands, the print commands, the colour commands or the two settings toggles. There is also no RouteClient, so a command meant for the active child stops at the client. Save, cut or paste in a rich-text window would never arrive. I add a RouteClient that returns the active sub-window's widget as a CommandTarget, or null when nothing is active. I also make OpenChild activate the new sub-window and give it focus, so commands route to the window the user just opened.

For opening, the obvious shortcut is to treat any file that isn't recognised XML as an old text configuration and hand it to the config reader. I won't do that. Reading a file that turns out not to be a configuration would empty the rules before the reader notices the flaw. Instead, gXmlConfig.LoadAndClassify decides first. kXmlOldTextConfig goes to the text configuration reader. Every other XML kind the program cannot handle yet (main config, sub-file, encounters, spells, character, campaign, community, creatures) gets a status line and an information box saying it cannot be opened yet, and nothing else changes. For the rest I release the XML document and check that the file can be read at all. Then I sniff its first line. The sniffer skips leading whitespace, an optional sign and a run of digits, and keeps up to 99 characters of the rest of that line. With no leading number it reads nothing. A line under two characters returns 2. "Terrain Map" gives 1, "Campaign File" gives 3, and anything else gives 0, a character file. Old campaigns and character files get the "cannot be opened yet" message. Everything else, including old maps and first lines that are too short or lack a leading number, gets a warning that Vellumar cannot open the file.

Loading a text configuration relies on ReadTextConfig returning false for a flawed file; the reader reports the flaw itself. Only on success do I set the config name and folder, broadcast RGM_REFRESH, confirm, set the main caption and write the config-file setting.

Open RTF works on a local copy of the shared open-dialog data with an RTF filter and "*.rtf". After a successful choice it restores the main filter and "XML" extension and copies the result back, so the chosen folder carries over. A cancelled dialog leaves the shared filter untouched. The constructor sets that main filter and default extension, and turns off drops on the client so the frame handles dropped files. The print commands are disabled when nothing is active or the printer is invalid. Print runs the dialog over pages 0 to 1 and prints between BeginPrinting and EndPrinting. Preview hides the main frame, runs the preview modally, then restores its geometry maximised.

For colours, the window is repainted, RGM_REFRESH is broadcast and the configuration is marked changed even after Cancel. The sort toggle flips AlphabeticalSort between 0 and 1, and auto-import flips AutoImport. Both show checks through their enablers. CM_DUMPSTRINGS is a local id that shows the ordinals 0 to 39 through ErrorMessage. The header needs the new declarations, the exported filter and the sniffer.

Tests should pin down SniffTextFileKind: null path, no leading number, a short line, the two marker phrases, and plain text after a number. Opening an unsupported kind or a flawed text configuration should leave the rules, caption and stored setting unchanged. A print enabler with no active child should be disabled.